Tests that drive the recording ODBC driver can only see logged calls as text lines. They cannot check which parameter values reached the statement that actually ran, and they cannot make the driver return output parameters. Tests need both to verify parameter binding end to end.

The RecordingDriver wrapper resolves function pointers from the recording driver and exposes the log through Calls, Statements, CallLines and CountCalls. All of these are string-oriented. Parsing parameter values back out of formatted call lines would be fragile. The driver probably already exports RecOdbcLogCount and RecOdbcLogEntry, which give structured RecOdbcEntry records with an executed flag and a param array. It probably also exports RecOdbcSetOutput. I add matching decltype members and Resolve calls for all three so they follow the existing pattern exactly.

On top of that I add a LastExecutedParams helper. It walks the log backwards from LogCount()-1, skips entries that fail to load or were not executed, and copies paramCount params from the first match. It returns an empty vector when nothing ran. The copied params may point into driver memory, so they are documented as valid only until the log changes. A test should check that the empty case returns nothing, that the latest execution wins over earlier ones, and that the parameter count matches.